The sources and tests are not formatted the same way throughout. Many lines run well past the width the rest of the code keeps to, and a file's own header often sits among the other project includes instead of first. Some switch statements put each case and its body on one line. Because of this, reviews pick up unrelated whitespace noise and hand edits drift in style. I want one consistent format applied to every file, including tests, with no change in behaviour, so later changes show only real edits and every header is checked to compile on its own.

The profile test file covers the private-profile functions: reads, writes, quoting, section erasure, a failed write under a file-size limit, and concurrent writers. It includes gtest and the system headers first and includes "platform/profile/profile.h" last. Many lines go well beyond the width used elsewhere: the rows of the read and write case tables, the long EXPECT_EQ calls, and the WritePrivateProfileString calls inside the forked children. Other files have the same issues. The code-page switch in the decoder puts each case label, its return and its comment on one line. The RTF round-trip test includes its own header after the Qt headers.

Nothing is broken at runtime. The problem is that there is no single style the whole tree follows. Each file reflects whoever last edited it. That makes diffs noisy and leaves formatting arguments to reviewers. The fix is to pick one set of rules, run the formatter over everything, and keep that as its own change, so nobody has to read it for behaviour.

I could rewrap only the worst lines by hand, but that would drift again and would not settle the include order or the case-label layout. Running the formatter mechanically gives the same output every time, and it can be rerun or checked later. Under the chosen rules, the header a file is about comes first, separated by a blank line. Long lines wrap to the narrower limit, with continuation arguments aligned to the opening parenthesis or indented beneath the expression they continue. Case labels get their own lines. Putting the tested header first has a real benefit: if profile.h or rtf_text_document.h depends on something it does not include itself, that file's translation unit stops compiling. I need to build everything after the reformat to catch any such header and fix its includes rather than reorder things back.

The reflow has to leave meaning exactly as it is, so I check the spots where wrapping could confuse a reader or a compiler. In the concurrent-writer test, the statement that assigns ok from a write call ANDed with the previous ok now spans three lines. The write still comes first and is never short-circuited away. The trailing streamed message on the EXPECT_EQ for the lost keys still attaches to that expectation. In the case tables, a wrapped row is still one brace-initialised struct with the same field order: name, content, section, key and expected value, and for writes the existence flag after the content and the value before the expected file text. The comments on the code-page cases move onto the return lines and keep their text. The ternary in the RTF test's stream operator splits across lines but is unchanged.

Beyond this file, the same pass touches the charset decoder, the RTF document cases and the RTF-to-QTextDocument test. Any other file the formatter changes belongs in the same sweep, so the tree ends up uniform in one step. The formatter settings should live with the project so editors and later runs use the same rules. It is probably worth wiring a format check into the build or CI, but that needs a look at how the build is set up.

No test is added, because nothing should change what the code does. The whole existing suite has to pass unchanged. That includes the read and write tables, the file-size-limited child that must leave the old file intact, and the two concurrent writers that must keep every key with no stray temporary files. Rerunning the formatter on the result should produce no further changes.